Preparing a project for preview or export currently edits the scenes themselves: a scene's picture path is pointed at a proxy file and the real sound source is stored on the scene as a prepared audio source. Two scenes with identical user edits can then compare unequal, and each model type keeps its own helper for measuring how much source its trims leave. The scene model should hold only what the user edited, with render preparation kept apart. The model tests should cover that, and confirm that a non-looping empty music source occupies no time.

Right now `Scene` carries an optional `preparedAudioSource`, and the equality test treats it as a field that counts. The test also insists that `Scene::make` never keeps one. Audio chaining goes through `sceneAudioSource` to choose between the prepared source and the scene's own path and trims. The root problem is that proxying rewrites the scene: it swaps the path and zeroes the trims. The real window then has to travel alongside in a second structure, so anything that reads a scene has to know which of the two to trust.

My fix moves that into a render plan. The plan keeps the project unchanged and names a picture for each scene and each overlay. `drawnScene` and `drawnOverlay` apply the picture only when building layers, and the builder checks that the plan's counts match the project. Audio then always reads `Scene::window()`, a `SourceWindow` with `span()`, `end()` and `shortestLength`. I could keep `preparedAudioSource` and simply stop setting it. That would leave a dead field that still takes part in equality. The per-type duration helpers (`sourceRangeDuration`, `availableSourceDuration`, `availableDuration`) would also duplicate what the window measures. So the field goes, and so do the tests that exercise it and those helpers. Whether the helpers themselves are deleted or just lose their callers in these tests still needs a check against the rest of the project.

In the model tests, equality now shows that a trim change makes two scenes unequal. The not-a-number check for volume stays. For an empty `MusicTrack`, I replace the `availableDuration` check with `timelineDuration`. Under default settings a five-second timeline gives 5. With `loop` set to false it must give 0, because an empty source plays nothing rather than the shortest window. That edge is easy to get wrong once everything measures through a window with a minimum length, so the test pins it explicitly. The audio-chain test also changes: two pieces of one file join where the first window ends, and they no longer join once the second window's start moves.